When a font has no space glyph, the showcase build still adds a space record, but that record points at the top-left corner of the glyph strip, where the first real glyph is drawn. The screen draws a space like any other glyph, as a region of the strip, so spaces in showcase text come out as a fragment of another glyph instead of blank. The strip's size also ignores this record. A missing space should get its own blank region of the strip, with the font's space advance, and should count toward the strip's size limits like every other glyph.

Right now `showcaseFontFrom` walks `font.glyphs` and places each one left to right. A glyph's width is its advance plus one. The row wraps to the next cell height once it would pass `rowLimit`, which is 240 for the plain variant and 1024 otherwise. Each glyph's pixels go into the index buffer at its place, and a record with its x, y, width and the cell height goes into `out.glyphs`. If no glyph has `u' '`, a space record is added at the end at x 0, y 0, with width `font.spaceAdvance + 1`. That position is the first glyph's cell. So the region the screen uses to draw a space is really the start of glyph one, and spaces show up as bits of that glyph. Because the space never joins the layout, it also never moves `x`, `stripW` or `y`. For the plain variant, that means the check that the strip stays under 256 pixels ignores it.

My fix is to make the missing space a glyph in the layout with nothing to draw. I'll pull the placement step (wrap, record position, advance `x`, grow `stripW`) into a small lambda. It gets called once for every real glyph, and then once more with a null glyph pointer, the space character and `font.spaceAdvance` when `hasSpace` is still false. The placed entry needs to carry its character, because the null entry has no `FontGlyph` to read `ch` from. When the entries are written out, null ones skip the pixel copy, so their area stays at index 0, the transparent entry of the palette. Everything else is shared: building the record and updating `highest`. Because of that, the special-case block after the loop goes away.

I also thought about pointing the space at some region that is known to be blank, for example past the last glyph, without running it through the layout. That would copy the wrap logic and could still break `stripW` or `stripH`. Sending it through the same placement means it wraps to a new row when the current row is full, it widens the strip if it needs to, and it counts in the 256-pixel check. The catch is that a plain font that only just fit before can now throw. That is correct, because the strip really has to hold that cell.

Edge cases: a `spaceAdvance` of zero still gives a one-pixel-wide cell, same as the old record width. The space goes at the end of `out.glyphs`, which is where the old record was, so the order of records doesn't change. Fonts that already have a space glyph go down exactly the same path as before, apart from the refactor. `highest` now comes from `p.ch`, so the synthetic space still feeds into it. I'll also check that whatever reads these records only needs the region to be blank and doesn't assume anything about x 0.

A test should build a font without a space and check several things. The space record's region must not overlap any other glyph's record. Every strip pixel in that region must decode to index 0. Its width must be the space advance plus one, and the strip's size must cover it. A second case should use a row that is nearly full, so the space wraps to a new row and makes the strip taller. A plain-variant case sitting right at the size limit should show the check now counts the space. A font that already has a space should produce the same records as before.